This source file and the related header do not match the project's automatic formatter. Some brace initializer lists use hand-padded column alignment, a double blank line sits before `Config::compatibleFromJson`, and one condition runs past the line limit. Running the formatter on these files produces whitespace-only noise, which clutters diffs and reviews. The files should match the formatter's output exactly, so that later formatting runs change nothing. The defaults, the field tables and the compatibility handling must behave exactly as they do today.

Today `defaultDashboardWidgets` and `defaultBypassDomain` return brace lists padded into wide columns, and the formatter wants them laid out differently. There are two blank lines between `getScript` and `Config::compatibleFromJson`. In `compatibleFromJson`, the condition that checks for a missing or null `scripts` key next to an object `scriptProps` sits on one line that is too long. The companion header has the same kind of drift. That covers the one-line `DashboardWidgetsCodec::write`, the packed `fields()` tuple in `VpnProps`, and the packed `fields()` tuple in `Script`. The likely cause is code edited by hand, or without the formatter applied, so the layout has drifted from what the tool emits.

I mean to run the project's formatter over these files rather than realign things by hand. Hand-tuning would only create a new style that the next formatting run reverts. I won't touch any logic, ordering or values. The widget list keeps its seven entries in the same order, and the bypass domain list keeps its seventeen strings in the same order. The wrapped condition keeps the same operands and the same grouping, so its short-circuit behaviour is unchanged. The field tuples keep the same JSON keys, member pointers and `rec::kRequired` flags, so serialization order and required-ness stay the same.

Nothing new needs testing, because behaviour doesn't change. The existing tests for default config values, the legacy `scriptProps` migration and round-tripping of `VpnProps` and `Script` should pass unchanged. The real check is that running the formatter again over these files is a no-op. I'd also check whether other files in the project have drifted the same way and still need the formatter.